A save deletes any file beside game.INI named like ".game.INI." plus six letters or digits, so a person's own ".game.INI.old001" can vanish. On file systems without locks, files left by killed saves are never cleaned up. Saves should remove only their own leftovers, everywhere.

Today TempPrefix builds "." + Base + ".", and IsTempName accepts that prefix followed by exactly six letters or digits. RemoveLeftovers unlinks any such regular file whose flock with LOCK_EX | LOCK_NB succeeds. That name form is too generic: ".game.INI.old001" fits it and would be removed. Where flock is not supported, the lock never succeeds, so real leftovers stay forever. I will give temporary names a mark of the writer's own, ".~tal-save-", before the random part, and only that form counts as a leftover. When the lock fails with something other than EWOULDBLOCK or EINTR, I treat the file system as lockless. Then I fall back to age: a file whose mtime is at least an hour older than this save's own temporary file counts as a leftover. Comparing against our own fresh file, not the local clock, avoids clock skew with a file server. RemoveLeftovers must now skip the caller's own file.

Locking goes through a replaceable LockFile seam so tests can simulate a lockless file system. The header comment needs rewording to state these rules. It also should say that a write stands when the folder cannot be synced, and that lockless writes leave no temporary file of their own. That write-path behaviour still needs checking against the code. A test should take a real leftover name from a save killed in a child process at pwsTempWritten. It should check that leftovers go and that foreign look-alikes such as ".game.INI.backup", ".game.INI.a1B2c3" or an odd final character stay. It should also cover the lockless age rule.